In the trim register window, wrapped bit names can run right up against the box frame of their cell, so glyph edges touch or clip the border and names are hard to read. Every bit name should sit fully inside its cell with a little clear space from the frame. The test should check this the way the label actually lays out its text.

At present NameFits hard-codes a one-pixel inset, and only horizontally: it shrinks contentsRect by 1 on the left and right and leaves the top and bottom alone. The QLabel itself has no margin, so it lays out the wrapped text across the whole contentsRect. The check therefore assumes clearance that the label never gives. The test copies the same idea by comparing each word against area.width() - 2, and it measures height against the unshrunk rect. So wrapped lines can still touch the frame vertically. I want the label to own the clearance by giving every cell setMargin(1) in the ctlTrimRegister constructor. NameFits then adjusts by cell->margin() on all four sides, so the fitting check and Qt's layout use the same rect.

The test has to follow the same model. Its area should be contentsRect less the margin on every side, and each word should be compared against area.width() with no magic -2. The wrapped bounding-rect height then checks against that reduced area too. The test should also assert cell->margin() >= 1. Without that, a later change that drops the margin would pass quietly, since the area would just grow back to the frame.